Getting a song's size makes a read-only file writable, and it also does this when the song is a symbolic link to a file elsewhere, such as outside the music folders. The link's target should keep its mode. The size should still be the target's. A user's files outside the library must not have their permissions changed just because a song points at them.

Today GetCheckedFileSize turns on the write bit of a read-only song, and an existing test pins that down. The mode change probably goes through something that follows links, as chmod does. So when the song is a link, the file it points at gets its permissions changed, even if that file is outside the music folders. I need the check to see that the name is a link and leave the mode alone in that case. It should still report the size of what the link reaches. I don't want to refuse links, because a song stored as a link is legitimate and its size matters. The plain read-only case must keep becoming writable.

The test builds a 77-byte target, chmods it to 0444, and links music/song.mp3 to it. It asks for music/SONG.MP3 through Name::fromOutside in a different case, so the case-insensitive lookup still has to resolve through the link. It expects the size 77 and the target's mode bits to stay exactly 0444.